SignalConvert is only declared in the header, and its body lives in a separate source file. The small inline helpers that call it, such as G, cannot see its body. The conversion logic should be visible wherever the header is included, and its behaviour must stay exactly the same.

Right now the header only declares SignalConvert. The inline G calls it with W(d, k) and d.SignalMode. The body sits in another source file. It returns early when d.KeepSignal is nonzero. Otherwise it stores TBridge::SignalAspect(v, modeWord), cast to uint8_t, into d.Val15. Every G call in the header therefore goes through an out-of-line function. That seems odd next to the other tiny helpers here, like Header1, which are all inline.

I'll move the body into the header as an inline function, unchanged, and delete the definition from the source file. Keeping both would be a duplicate definition. I considered leaving it out-of-line and inlining only G, but the logic is two lines, so keeping it in one place in the header is simpler. The header needs TBridge visible at this point, so its includes still need a look. A test should check that KeepSignal nonzero leaves Val15 untouched, and that otherwise Val15 equals the truncated SignalAspect result.